Every paint message redraws the whole client area, even when Windows asks for only a small region, such as what the typing box uncovers when the results appear. Under Wine each pass costs in proportion to the pixels it reads back, so full repaints are slow. Paint messages should redraw only the requested region, and the screen must still end up identical to a whole repaint, including the red frame while the typed text is wrong.

Today onMainPaint calls paintQuote for every WM_PAINT, and that redraws the full client rect with drawScene(shownMark), whatever rcPaint asks for. drawScene can probably already take a list of rectangles, because the completed-word path draws only some boxes. So I intend to clip rcPaint to the client rect and pass just that overlap. If nothing overlaps, I return. If the overlap is the whole client rect, I fall back to paintQuote so the full path is unchanged. The subtle part is the frame mark. A whole repaint shows the red frame while the text is mismatched, but a partial pass could keep a stale hairline inside the frame's band. So when mismatchShown is set, I set shownMark to red before drawing. Otherwise I keep the current mark, so a hairline stays a hairline.

The header gains a declaration, and onMainPaint switches to the new call. The test should type a wrong character, invalidate a region that crosses both the quote and the frame band, force the update, and expect the screen to match a whole repaint.